In the integration test that checks column probes against one catalogue list per table, the reference helper for a single probe takes a table name that the caller must already have turned into the stored name. It should take the same table and field that FieldExists gets, and resolve the stored name itself, so every comparison is like for like.

The test ColumnProbesAnswerFromOneCatalogueListPerTable builds an answer for each column on its own through the lambda alone. That lambda builds an ODBCProbe with ForField for DBTypeMySQL, runs it through RecordingAccess, and counts the records. It then checks that FieldExists gives the same answer. Today alone takes an XString table, and the loop passes in access.StoredTableName(p.table). So the rule that the probe names the table as the database stores it is kept at the call site, not in the helper. That makes alone and FieldExists take different arguments for the same pair. It also means any new call to alone must remember to resolve the name, and a missed call would probe on a name the database may not match. I think that could give a false agreement or a false mismatch, and the likely spot is the Wide table, whose column name is not plain ASCII.

I will change alone to take the raw const char* table and call StoredTableName inside it. The loop then calls alone(p.table, p.field), the same arguments it gives FieldExists. I will update the comment to say the helper names the table as stored, like FieldExists does. What the test checks stays the same: each probed pair must agree with its lone probe. The direct checks after the loop, such as Pupil.lastname, stay as they are.